When a C# namespace is spread over several projects in a workspace, the scanner credits every using of it to whichever project comes first in the project list. A project that declares the namespace itself, or that references only one of the declaring projects, gets a dependency on the wrong project. The dependency graph then shows false edges and misses real ones. A using should resolve from the importing project's point of view: first the project itself, then the projects it references directly or transitively, and only then any other declarer.

Today `scan_workspace_modules` builds a default `PackageOwners` and calls `declare(declared, projects[i].name)` for each parsed file's namespace. Files whose namespace is `kDefaultNamespace` or a platform namespace are skipped. The first declaration of a name is the one kept. `convert_usings_to_dependencies` then asks `owners.owner_of(name)` with no notion of who is asking, so a namespace declared by several projects always maps to the earliest one. That is the cause: ownership is global when it should depend on the importer.

The reworked `PackageOwners` keeps every declarer of a name and ranks them relative to an importing module. The ranking is the module itself, then its build-file dependencies, then everyone else, each in list order. To use that here, I collect the project names and, for each project, the `package` of every `DependencyReference` it already carries. I turn those into a graph with `module_graph`, which drops names that are not projects and drops self-references. The graph is built before the names vector is moved into the owners. I declare by index `i` rather than by name, so lookups do not search the list. Deriving references from existing project dependencies, rather than parsing project files again, reuses what the project scan already found. Whether those references carry project names, not package IDs, still needs a look.

Inside the parallel per-project step I construct an `ImportingModule(owners, i)` and pass it through `scan_project` into `convert_usings_to_dependencies`. There it goes as a pointer to `owner_of` together with `Form::Namespace`. A C# using always names a namespace, so a capitalised last segment must not be read as a class. The parameter is a pointer, so other callers of `convert_usings_to_dependencies` can pass none. Those callers need checking to confirm they still compile and behave sensibly without an importer. All declarations finish before the parallel step starts, so the owners are only read concurrently. The existing `System` skip stays as it is.

A test should pin down the following:
- Two projects declare the same namespace and a third references only the second. The third project's using resolves to the second project.
- A declaring project's own using resolves to itself.
- A project with no relevant references falls back to the first declarer in list order.
- A using such as `Shop.Web` with a capitalised last segment resolves as a namespace.